When a folder is given as the host description, loading it does not fail with a clear message. The folder opens like a file, and its seek end is treated as a size to reserve, so the load can break in a confusing way. Giving a folder should be refused plainly as bad input naming the path. Regular files and pipes should still load as before.

Today `loadHostFile` opens the path with `std::ifstream`, seeks to the end and reserves `tellg()` bytes when it is positive. It then clears the stream and seeks back, because a pipe cannot seek. A directory opens without complaint, and its seek end is no real file size, so the reserve can ask for an absurd amount before any read happens. The user then gets an allocation failure or a read error instead of "this is a folder".

I'll `stat` the path before opening it. If it is a directory, I throw `HostDescriptionError` saying it is a folder, not a host description. The same `stat` result also gives the size: I reserve `st_size` only for a regular file with a positive size. That removes the seek-and-rewind dance, so pipes and other streams just read from where they stand. If `stat` fails, `info` stays zeroed, nothing is reserved, and the existing open check still reports "cannot open". Tests should pin down the folder message, a regular file loading unchanged, and a FIFO still loading.